In the receipt window, a clerk can press approve or cancel-approval on a receipt that another workstation has already approved or cancelled. The attempt is refused, but the window should then show the receipt as it is stored: its memo, and the approve and cancel buttons matching its real state. It should do this with exactly one failure message, and without moving the customer's debt. A clerk should also be able to press Enter in the receipt number box to reload the stored receipt. Today, retyping the number on screen does nothing. This needs a test.

Today the header windows open a typed number from the number box's textChanged signal, in Edit_idChange. That handler returns early when the text equals document_->number(). So the number of the receipt already on screen never reloads it, whether by Enter or by retyping it. A clerk whose approval was refused because another workstation got there first has no simple way to see the stored receipt. The window itself should reload it after the refusal. I still need to check what the receipt window does after a refused approval, and whether any second message reaches the user.

The header window is being reworked so that the number box reports an explicit request to open a number. It does this even when the number equals the one on screen, provided the document is stored and the window is not in the middle of showing one. openTypedNumber then drops the equality check and keeps only the empty check and the question about unsaved changes. I prefer this to hooking Enter separately in each window, because every window built on HeaderDocumentWindow gets the same paths. The recharge and purchase windows get matching tests in the same spirit.

For the receipt window, I write one table-driven test with two cases. In the first, the receipt is saved unapproved here and then approved elsewhere, and the clerk presses BitBtn_sh. In the second, it is approved here and then cancelled elsewhere, and the clerk presses BitBtn_fsh. Each case opens Tskd, creates a new receipt with SpeedButton2, and fills in customer C1. It saves with SpeedButton1 or approves with BitBtn_sh, then asserts the stored SH value so the setup itself is checked. The other workstation's change also sets BZ to 别处, which lets the test tell a reload from stale text.

After the click, the test asserts exactly one message, starting with 审核通过失败！ or 取消审核失败！. DBMemo1 must show 别处. BitBtn_sh must be enabled only when the stored receipt is unapproved, and BitBtn_fsh only when it is approved. The customer's debt string must be unchanged and SH must be what the other workstation left. Finally, another BZ change to 又改 followed by Enter in Edit_id must show 又改, which covers the reload path for an unchanged, stored receipt.